Several form source files each define their own file-local helper with the same name in an anonymous namespace, so they clash when compiled together in one translation unit. The save-games form and its siblings should build together without ambiguity, and behave exactly as before.

Today the save-games form keeps its singleton pointer behind a helper called Instance() in an anonymous namespace. frmSave() uses it to create the form on first use, the constructor uses it to register itself, and the destructor uses it to clear itself. That is fine while each file is its own translation unit. But the welcome, sounds, options, multi and splash forms define an identically named helper, each returning a different form type. If the files are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces become one and the definitions collide.

I give each helper a name prefixed with its form, so this file uses SaveInstance(), and leave the logic untouched. The other files need the same treatment, along with their clashing constants and helpers such as Face and kWidth. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps call sites readable. Nothing changes at runtime. The main check is that the merged build compiles and that frmSave() still returns the same object on every call.